Viewers today have no way to tell where one frame ends and the next begins. The receiver treats each receive as one frame, so frames that TCP splits or coalesces come out wrong. A viewer that asks for it at login should get each frame preceded by its length. Viewers that do not ask should keep the current framing.

The codec only scrambles and unscrambles frames in place. A frame is always 1 modulo 4 bytes long and has no header, length or checksum, so the receiver assumes one recv holds exactly one frame. That breaks under catch-up bursts and partial sends. The header now describes an opt-in: a viewer names the capability after its password, and from then on each frame goes behind a 4-byte plain length, most significant byte first. I am adding write_length_prefix and read_length_prefix next to decode_frame. The prefix stays unscrambled, so both sides can read it before touching the key. I did not reuse scramble_groups for it.

The reader has to reject impossible lengths. It returns 0 for any length that is not 1 modulo 4 or that is above kMaxFrame, which is kMaxPayload + 1. Zero can never be a real frame length, so it works as the failure signal. The prefix is a fixed 4 bytes, so a std::size_t length above 32 bits is simply cut to its low bytes when written.

Tests should pin down:
- a round trip of valid lengths through write and read;
- the big-endian byte order;
- 0 returned for lengths such as 4 and kMaxFrame + 4;
- kMaxFrame itself accepted.

The service side still has to send the prefix for viewers that asked for it. It probably does this with a gather write.